Tests that tune Replace All (block size, blocks per slice, streaming on or off) change process-wide settings on the replace-all pass itself. These settings outlive the test that set them, so one test can leak its setup into the next. The tuning should belong to the program under test instead, so each test's setup stays with its own instance.

Right now this test case, for Op::ReplaceAll and Op::ReplaceAllStepByStep, makes a CSmallBlocks(262144, 2) guard and calls CReplaceAllPass::SetStreaming(TheOp == Op::ReplaceAll). Both reach static setters on CReplaceAllPass. The guard's destructor puts the block limits back to 0 and streaming back to on. So the state is global and only restored by scope. The SetStreaming call is also why the test pulls in search/ReplaceAllPass.h.

The app now keeps a CReplaceAllLimits reached through GetReplaceAllLimits and SetReplaceAllLimits, so I call the new helpers ReplaceAllInSmallBlocks(Program, 262144, 2) and ReplaceAllStreaming(Program, …) with the same values. This drops the include. Each helper reads the current limits, changes only its own fields and writes them back, so the order of calls does not clobber streaming or the copy-piece size. With no destructor to reset anything, I should check that every test starts from a fresh program, probably by looking at how CProgram gets its app. A test should pin down that a streaming Replace All and the step-by-step run reach the same outcome.